Callers of the record store cannot delete a single record without the later instances of the same numbers shifting down. They also cannot find out in advance which fresh number Create would assign. Callers that rebuild or replace records need both: a plain removal that leaves the other instances where they are, and a look at the next fresh number.

Today Remove finds the record and erases it. When the tag's form has instances, it then calls ShiftIncis with -1 on the remaining records. If the tag ends up empty, its entry is dropped from m_tags. There is no way to remove just the one record. A caller that deletes one instance and then writes another sees the rest renumbered under it. Create picks fresh numbers internally through FreshNumber on RecordsOf(tag), but nothing exposes that choice.

I'll split the work. The new Erase does the find, the erase, and the cleanup of an empty tag. Remove calls Erase and then shifts instances only when hasInci is set and the tag still has records. That guard is needed because Erase may already have removed the tag, so its records must not be touched for writing after that. NextFreshNumber is a const wrapper around FreshNumber, returning nullopt when no number is left. Tests should check that Erase leaves later instances unchanged, that Remove still shifts them, that erasing the last record drops the tag, and that NextFreshNumber matches the number Create actually assigns.